The Slider and List Entry panel controls are classic module types. Right now they have only a DSP side, so the GUI host has nothing to draw for them and they cannot show or edit their parameter on a panel. Generated panels also have no way to draw framed, titled groups around related controls. I want both controls to carry a GUI part whose pins are bound to fields of the control's own parameter: value, name, range and grab for the slider, and choice, item list and name for the list. I also want a panel-group frame type with a title. The DSP behaviour must stay exactly as it is.

At the moment "Slider" and "List Entry" are registered only through classicRegistration, backed by ug_slider and ug_combobox with flags 0x180. Their DSP pins come from a prototype, not from an XML description. The type has no GUI pins and cannot create a GUI object. The SDK-only types, such as "TS CPU Meter", already pair a routineRegistration for MP_SUBTYPE_GUI with a descriptionRegistration. Panel controls need the same GUI ability, and layouts need a titled frame.

For the frame, the CPU meter pattern fits. "TS Panel Group" gets a GUI-only description with a single string pin, "Title", plus a GUI routine that creates PanelGroupGui. It should therefore sit in the test's kCatalogue as BuiltinSdk with 0x180, the same flags the CPU meter and patch points carry. The controls are harder. Turning them into full SDK types would discard the classic DSP path. A plain description registration for the same id would probably clash with the existing classic record. So I plan a classicGuiRegistration that attaches a GUI description and a creation routine to the classic type already registered. It will need a matching case in registerBuiltinModules, and I still need to check how that path merges GUI pins into the existing Module_Info.

The GUI pins point at parameter 0, meaning the control's own parameter. The fields follow the numbering the descriptions use. On the slider, Value leaves the field out, which gives field 0; Name is 1, Lo Value 5, Hi Value 6, and Grab 14. The slider also has Appearance, Show Readout and Show Title On Panel, which are not bound, for eight pins in total. The list has Choice at 0, Item List at 7 and Name at 1, plus Appearance and Show Title On Panel, for five pins. The parameter pins are mixed with plain pins in declaration order. The test therefore has to skip non-parameter pins and match the parameter pins in order. That only works if GuiPins() iterates in declaration order, which I think holds because pins are keyed by id.

Once the new types exist, panel layouts can place group frames. The layout-document test will then expect two modules plus one per group. It should check that every control and the shape editor lie inside some frame, that none of them overlap, and that every frame sits within the panel.

The registry test should pin down several things for each control. Both HasDspPart and HasGuiPart must hold. The GUI pin count must be exact. The names, ParameterId 0 and the fields of the bound pins must match. CreateSdkObject(MP_SUBTYPE_GUI) must return an object that answers IID_IMpGraphics2, so I need the mp_gui_api include. The test must release both the graphics interface and the GUI object. CreateSdkObject(MP_SUBTYPE_DSP) must stay null, which proves the DSP side is still classic and the GUI registration has not replaced it.